When a word from a pass's list file is written with a particle attached, as in "замок-то", the search does not exclude it, and exclusion compares words by its own narrower rules rather than the rules used elsewhere. Listed words should stay out in every form the finder treats as the same word.

Today `exclude` drops a word only when the whole word equals an exclusion word. Stress accents are left out of the comparison. The exception pass otherwise compares exactly, and the other passes ignore case and read "ё" as "е" on both sides. Meanwhile the homograph code, through the shared word helpers now in platform/text/words.h, treats "замок" inside "замок-то" as the word itself, using `words::withoutParticle`. It also reads composed letters, apostrophe variants and stress accents uniformly. So an excluded word can still come back with a particle after it, or written a little differently, and that is inconsistent.

I want `exclude` to test both the whole word and its stem before a particle, comparing them the way words.h defines. The exception pass keeps its exactness otherwise. Rather than listing every normalisation again in the header, I point the comment to words.h, so the two cannot drift apart. The implementation of `exclude` still needs checking to confirm it actually uses those helpers. Tests should pin down three things: "замок-то" is dropped by "замок" in each pass, the exception pass still differs in case, and a composed-letter spelling is excluded by its plain form.